The text utilities test file has grown too big and too repetitive. Many assertions restate cases that a neighbouring assertion already covers, and several small tests could be one. The path tests build their own scratch folder from the process id and only delete it when they finish cleanly. The date-stamp test can fail if it runs exactly at midnight. I want a shorter suite that keeps the edge cases that catch real bugs, drops the redundant and timing-dependent checks, and uses the project's shared temporary-folder support, so a failed run does not leave folders behind.

Right now most tests in this file check the obvious case first and the interesting cases after it. GetField checks fields 4 and 5 and index 0, plus several "whole" strings, next to the negative-index and past-the-end cases that actually test the bounds. PadLeft and PadRight check "7" padded to "007" and "700" next to the multi-character pad and the accented-letter cases. DecimalText checks 1, 0.5, -3 and 0 next to -0.0 and 0.1+0.2. The simple cases add run time and reading time and catch nothing the harder cases miss. I'll keep the assertions that pin down a boundary or a trap: the empty string, the sign characters, the Arabic-Indic digit, the pad that is longer than one character, cuts that must not split a multi-byte letter, a negative width, -0.0, and the parse failures in the loop.

For TryParseInt I'll join the whitespace case and the plus-sign case into a single " +42 " input. Negatives are still covered by "-2147483648" at the int limit, so the separate "-7" check adds nothing. The three RemoveDiacritics tests become one test. The check that other scripts are left alone becomes a single mixed string of Cyrillic, Greek, CJK and punctuation. ToLowerUnicode gets the same treatment with one Latin-plus-Cyrillic string, and the Straße/STRASSE comparison stays.

Several whole tests go. These are the count/replace, trim/list and cleaning tests, the SortByFirstFieldDescending block, and the DateStamp test. The DateStamp test calls localtime_r and strftime itself and admits it can fail at midnight, which is a flaky test. Dropping these leaves CountChar, ReplaceChar, Trim, CleanLine, KeepPrintableAscii, JoinReversed, ListContains and the descending sort with less direct coverage here. Before I drop them I need to check whether their callers' tests exercise them well enough. If one of them has a tricky rule, like CleanLine turning CR LF into a space but dropping a lone CR, that assertion is probably worth moving rather than losing.

The three path tests become one test with the same kind of checks: directory part, name part, extension, and forbidden characters. I'll keep the backslash-versus-slash mix, the trailing separator, the " " result for no extension and the "." result for a trailing dot. The loop over the nine forbidden characters stays, on one line.

The folder test currently builds its path from temp_directory_path and getpid, and calls remove_all at the start and again at the end. If an assertion or exception ends the test early, the final remove_all never runs and the folder is left behind. Two test binaries with reused ids could also collide. The project already has testing::TempFolder in support/temp_folder.h, and the settings tests use it. It deletes its folder in the destructor, so cleanup happens on any exit. I'll build the nested path from temp.path() and drop the manual remove_all. Once that and the date test are gone, unistd.h and ctime are no longer needed here. The same cleanup is happening in the text-file and settings tests, which now use the shared fixture helpers too, so this file should follow that pattern.

After the change the suite should still show the same behaviour at the edges: negative and out-of-range field indexes, no digit other than ASCII, padding and alignment counted in characters, ParseDecimal returning 0 instead of throwing, the shortest decimal text, int limits, Latin-only folding of diacritics, stable numeric sort, and ForceDirectories("") throwing myException. It should also leave nothing behind in the temporary directory.